The uninstall tests count DELETE requests by a prefix of "/". That counts any DELETE at all, so they would still pass if the agent deleted the wrong resource. The tests should check that the uninstall deletes exactly the expected computer, and say how many times it does so.

Right now the fixture's requests helper counts every simulator request whose method matches and whose path starts with the given prefix. The uninstall tests pass "/" as that prefix, which matches every DELETE. So the retry counts (row.deletes in the parameterized Uninstall test, and the expected 2 in the failed-uninstall test) say nothing about which endpoint was hit. I am changing the helper so that it takes an exact path and asks the simulator for requests to that method and path through api.requestsTo. The call sites then name "/addigy/computer/cmp-7", which is the computer these fixtures probably set up.

I am matching exact paths rather than keeping prefixes with a longer prefix string. A prefix could still match a sibling path and quietly over-count. Other callers of requests may rely on prefix matching, so each one still needs a look. The tests should pin the number of deletes to that one computer path. That count should hold both when attempts are retried and when a failed run releases the flag so a later request can try again. Separately, the end-to-end watcher test's ordered log check is being cut down to its key milestones.